The page-enter and page-leave handlers in the calculator windows take a second QObject* argument that none of them ever uses. It clutters the interface and makes overriding them look more involved than it is. The handlers should take only the page.

TLatencyCalc::pageEntered and pageLeaving each take a QWidget* page and an unnamed QObject*. They compare the page with the tab sheets (NetworkSetupTabSheet, LatencyGraphsTabSheet and the others) and call the matching Enter or Exit routine. TSubnetCalc follows the same pattern. The second parameter is never named, so it is never read. I am dropping it from both classes rather than giving it a default value, because a default would leave a dead argument in every signature for no benefit.

These handlers probably override virtuals in a shared base class. The base declaration, the header declarations, and whatever code connects tab changes to these calls all have to lose the extra argument together. If they don't, an override will silently stop matching the virtual. I still need to check whether other pages override these methods and whether each declaration uses `override`, so the compiler catches any mismatch. A test should confirm that switching tabs still runs the matching Enter and Exit routines, for example that leaving SubnetHostTab still emits copyUnavailable.